When the pilot is typing in one of the dialog's boxes, a field or the comment box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only work on that box's own text. They never reach the window's Undo and Redo steps, so the pilot has to click somewhere else first. The box's right-click menu has its own Undo, separate from the window's. Undo and redo should behave the same wherever the pilot types. In a box, typing that has not been taken yet is undone first, then the window's steps. The box's menu should offer a single Undo that does the same.

Today the window's undo_ and redo_ actions call finishEditing_() and then steps_.undo() or steps_.redo() from inline lambdas. A QLineEdit or QPlainTextEdit with focus handles Ctrl+Z itself, so the window's shortcut never fires. The existing undo/redo test even moves focus to control 1067 before pressing keys, with a comment that the boxes' own undo would take them. The box's context menu likewise carries the widget's own Undo and Redo, which know nothing of the window's steps.

I want one order. When a box still holds untaken typing, an undo key takes that typing back, however the widget groups it. Only when the box has nothing left does the key undo a window step. Redo is different. If the box holds untaken typing, that typing is the newest change. So Ctrl+Y or Ctrl+Shift+Z takes it as a step and does not redo anything over it, and the window's redo history then probably drops away. If the box holds no typing, redo goes to the window's steps. A box's own redo of typing the pilot has already undone is not brought back. That history is thrown away, so "undo typing, undo step, redo step, undo, redo" leaves the box at its default.

To do this, the box-side handling has to reach the window's undo and redo without going through the actions. I am pulling the lambdas out into public SafetyNet::undo() and SafetyNet::redo(). I also expose undoAction() and redoAction() read-only, so the box's menu can mirror their text and enabled state. Calling the methods directly bypasses the actions' enabled state, so both return early while sequenceRunning_ is set. The actions are probably disabled during a sequence, but a key routed from a box should not slip past that.

There is a cheaper option: give the window shortcuts priority and have finishEditing_ commit the typing, then undo it. I'm not taking it. It turns half-typed text into a step and then undoes it, which leaves a redo entry the pilot never made. It also ignores the widget's own grouping of edits. Turning off the boxes' built-in undo entirely would lose undo of untaken typing altogether. Interception has to cover both widget kinds, the line edits and the comment QPlainTextEdit. The context menu must end up with exactly one Undo entry, not the widget's plus the window's. That entry stays enabled when the box is empty but a window step exists.

Once this is in, the old test no longer needs to move focus away, and its key loop should work from wherever focus sits. I'm dropping the focus line and its comment.

The new test should do the following. Type into 1034 and tab so it becomes a step, then type into 1033 without taking it. Press Ctrl+Z in 1033 up to three times until it shows its default again, checking that 1034 keeps "90" throughout and the step index stays at 1. One more press undoes the step, and Ctrl+Shift+Z and Ctrl+Y redo it. Then open the box's menu from the keyboard, find exactly one enabled entry starting with "Undo", and check that triggering it undoes the step. Typing "125" followed by Ctrl+Y should keep "125", set highEndpoint to 125, and not redo 1034. The comment box gets the same checks: Ctrl+Z first reverts the comment typing, then undoes the "125" step, and Ctrl+Y brings it back without touching the comments. The driver's unexpected count should stay at zero.